The maintenance console code repeats the same small patterns in many places. Examples are the separate references each maintenance dialog keeps and the yes/no confirm that stores its answer in a temporary first. Tidy this so the code reads more compactly and consistently, with no change in behaviour.

MessageBoxQuestions::ConfirmFirmwareUpdate asks the reporter a YesNo question, with No as the default. It stores the MsgAnswer in a named local and then returns an Answer built from comparing it with Yes. MultiMaintenanceLogic::Confirm already does the same thing in one expression, returning the comparison directly. I am folding the runner, questions, reporter, busy flag and refresh callback of both maintenance dialogs into one shared struct. While doing that, I want the message-box confirm to follow the same single-expression form.

The call keeps everything it has now. The text is still FirmwareUpdateText(question) followed by the "よろしいですか？" suffix, through cp932::Jp. The buttons are still YesNo, the default is still No, and the result is yes only when the answer equals Yes. Only the temporary goes away. No test needs to change, but a test should still pin down two things: a Yes reply gives yes = true, and a No reply or the default gives false.